The tests that check the popped-up message do it field by field: first the count, then text, style and title of the first record. That is four lines per check, and a failure shows only a piece of what came up. I want one comparison of the whole record list that prints every message on failure.

Today each check asserts one record, either by the size of 消息.记录 or by comparing 消息.文本们() to a one-text list, then compares 风格 and 标题 of 记录[0], and 文本 too where the size was asserted. In the user-management tests the title is checked with isNull(). When the count is wrong, two checks report only the number, 期望一条消息 adds the texts through 文本们(), and three checks compare 文本们() itself. Style and title never appear. The ASSERT is there also to guard the [0] indexing.

Comparing 消息.记录 against a one-element QList<消息记录> replaces all of this with one EXPECT_EQ. Nothing is indexed, so no ASSERT is needed, and gtest can show both lists in full. For that, 消息记录 probably needs an operator== and a gtest printer, and I still need to check where it is declared. The empty title {} is a null QString. QString's == treats null and empty as equal, so to keep the old isNull() check, the operator should compare isNull() on 标题 as well. Tests should pin text, style and title together in a single exact list.